The devnet test where a payment's answer from the node is lost and, while the wallet asks again, a reorganisation lets a conflicting spend of the same coin win, cannot be relied on. Whether it reaches the state it means to check depends on delays, timeouts and when blocks are mined. It also accepts either outcome for the send itself, so it says little even when it passes. The devnet send tests should hold only cases that can be driven to a known state every run.

The test funds the wallet with two coins of kTvo and injects a fault that delays every node answer by 12000 ms for 11000 ms. It then starts a send of half a kTvo and pumps. On each turn the loop stops if the send has finished. Otherwise, once there is local activity and a second has passed, it mines a block and asks the node over HTTP for the transaction. On a 200 answer it records the id and calls reorg(1, replaced) so that a conflict wins. Afterwards it requires that the reorg happened and allows the send either to succeed or to fail with NodeRefused. It checks that the balance is two kTvo less TAVRO_MIN_FEE, that the activity is empty or one entry that is notConfirmed and not unconfirmed, and that lostSubmissions is empty.

The trouble is in the setup, not in what it asserts. The loop exits as soon as the send's future is ready, so if the send settles before the node has taken the payment in, replaced stays empty and the test fails on that assertion, whatever the wallet does. Even when it does turn the chain, the turn has to fall inside the window where the wallet is asking again. That window depends on how the 12 s delay, the wallet's own lost-answer timeout and the 11 s fault duration line up, and on how the one-second pacing of mining falls against them. The try/catch that takes either outcome shows the scenario does not settle on one path.

I could stretch the delays or pace blocks differently, but that only moves the race. A real fix would need a way to hold the wallet inside its ask-again step, and that is a larger piece of work than this test is worth. So I am taking the test out. The parameterised SendThroughReorg cases WithoutConflict and WithConflict remain and still cover a conflict winning during a send. Whether the lost-answer path has other coverage still needs a look.

The same reasoning applies to the consolidation test's WhileSubmitting case: it turns the chain from a transaction chosen during submission, so I am dropping it and always turning from the last txid. Other devnet tests still need checking for counts that assumed the earlier funding. Tests that depend on chain depth need checking too, such as the answer poll test, which may need extra mined blocks. After this, every remaining case should reach its turn on every run, and then assert the balance to the tavi and the activity state.